Two report-writer behaviours have no tests today. The first is the choice of category list by VEXA_PARAM_DOC_CATEGORY_VERSION. The second is the section codes that the Practice Partner electronic-record types (PracticePartner8xEM, PracticePartner9x) put in front of headings.

The shared two-complaint screening gives both category lists the same contents, so no test can tell which list a report was built from. I want both behaviours pinned down: which list each version value selects, how that shows in the review of systems and in the Practice Partner history block, and which output types write the code bytes before a heading.

The two-complaint fixture, WomanWithTwoComplaints, passes the same SampleCategories vector to SetQSetCategories and SetQCategories. A report built from either list therefore comes out identical, and a test of the document category version cannot fail for the right reason. The first step is to make the fixture's second list really differ. It should be the same tree, but with the respiratory section renamed "Breathing". It should also have a sleep section under the review of systems and a prior-treatments section under the history, and those two exist only in the second list. That gives visible headings that tell the lists apart.

I prefer changing the shared fixture to building a separate screening inside the new test. This way every test that uses the woman's screening now runs against lists that differ. Any test that silently depended on the lists being equal will show up. The existing tests don't set the version, so they should still take the first list, but I still need to check them, especially the sample-report test comparing the two category lists. While I'm in the fixtures, the patient and encounter setup is copied into more than one test file. I'll move it into a single shared helper in the report fixtures header and call it from both places.

For the version test I want to cover the boundary values, not only the happy path. An empty version, "1" and "02" must all give the first list: a "Respiratory" level-2 heading followed by "Productive cough. ", with no "Breathing", "Sleep" or "Snores" anywhere. Only exactly "2" switches lists. With "2" I expect "Breathing" and "Sleep" as level-2 headings, in order, with the snoring item under sleep, and no "Respiratory" heading. The "02" case matters because it guards against the value being parsed as a number. The same switch has to show in the PracticePartner8xTXT history block. Both versions begin with ".K: Past Medical History" and the 9 March 2026 date. Only version "2" adds the prior-treatments heading and its physiotherapy item, and the block then ends at "\n.end".

The second test covers the section codes. I'll add a Severity category, with short name SEVERITY, under the HPI parent, and an Allergies category. Severity, Respiratory and Neurological should map to the codes H3, R5 and R10. Onset and Allergies have no code and must come out as the bare heading for every type. The code goes after the heading's begin marker: byte 0x86, then the code, then 0x87, then the heading text, then the end marker. That holds for HPI modifier headings, level-2 and level-1 headings alike.

Only the EM and 9x types write the codes, and the type name is matched without regard to case, which is why "practicepartner9X" is in the list. PracticePartner8xRTF belongs to the same family but must write no code. The same goes for PracticePartner8xTXT, RTF and TXT. I'll clear the report begin and end markers and turn off double-spaced headings and per-complaint HPI sections. With that, the whole output is exactly the heading and I can compare with EXPECT_EQ.

Both tests loop over cases under SCOPED_TRACE, so a failure names the version or the type/section pair. The sample-report suite gets a matching end-to-end check. In that check the severity heading carries "\x86H3\x87" only for the two record types, and no 0x86 byte appears at all for the others.